Several test helpers and benchmark tools start child programs with their own code. The test writer helper, the ordwell process wrapper, the install check and the two process benchmarks each do this, and each does it differently: fork/exec with hand-made pipes, fork with dup2 and setrlimit, wait4 for timing, or g_spawn_sync. Each one handles exit status, environment and cleanup in its own way, and some miss failure cases. The wanted outcome is that all of them go through one shared way of running a child process, so that behaviour is the same everywhere and the POSIX details live in a single place.

Today the writer helper creates a pipe and forks. The child sends its stdout into the pipe and execl's ORDWELL_TEST_WRITER with the database path. The parent wraps the read end with fdopen, and a local ReadLine takes lines from it using a fixed 4096-byte buffer. Stop() sends SIGTERM, reads the "last N" line, runs waitpid, closes the FILE and checks WIFEXITED/WEXITSTATUS. Nothing checks fork for failure, and the constructor's error path calls Stop() on a half-initialised object. The other tools repeat this same logic with small differences, so one shared child-process type is the right fix, not tidying each copy on its own.

I'll make the wrapper hold a std::unique_ptr<TChildProcess>. I build it from TChildOptions with Args set to the writer binary and the path string, and OutputPipe set to true. The handshake reads the first line with FWriter->ReadLine() and compares it to "ready". On a mismatch I reset the pointer and throw, which is cleaner than calling Stop(). In Stop(), a null FWriter stands for "already stopped" in place of the FPid <= 0 sentinel. It signals SIGTERM, reads the last line, takes a TChildEnd from Wait(), resets the pointer, and checks End.ExitCode != 0 next to the "last " prefix. The header has to change too, replacing FPid and FOutput with the member and including the child-process header, and the unistd and sys/wait includes go.

One thing needs a check. I'm assuming ExitCode reports a signal death as something other than zero, because otherwise a writer killed by the signal would pass where the old WIFEXITED check failed it. Stop() must stay idempotent, since the destructor probably calls it after an explicit Stop(). Tests should pin down three things: the ready handshake, the returned count parsed from "last ", and a throw when the writer exits non-zero or prints something unexpected.